Renderer tests each reset global state by hand, and each resets a different subset: the parameter table only, the background state, the timer table, the bank stream, or OpenCL buffers. When a global is missed, state leaks between tests, and leftovers from one test can change another's outcome. Tests need one reset that returns every renderer global to a clean state, so that each test starts from the same baseline.

Today the light-sample test calls reset_parameter_table() before and after reading light sources from the parameters. The other renderer tests do something similar but not the same. The background tests also reset background_state. The timer tests reset timer_table. The bank-stream tests reset banks. The OpenCL helper resets the parameter table, banks and timers, and also calls release_opencl and clear_cl_buffers. Because every test picks its own subset, anything a test leaves outside that subset, such as timers, banks or background, can survive into the next test in the same process. The generator side already has a single reset function. The common tests now call reset_common_globals, which covers the parameter table and the random streams.

I will give the renderer a matching reset_renderer_globals in renderer/renderer_state.h and call it everywhere these tests reset state. The alternative is to keep adding the missing resets to each fixture, but that list would drift again. For this file, the calls before and after the light reads are simply swapped for the new one. define_builtin_parameters(0) still follows each reset before the light reads, so the defaults are unchanged. What the test should pin down stays the same: one default white light with no lightsource entry, and the parsed values when the XML sets them. The new reset probably needs to include the render random state as well; I still need to check that.